An edit running in the background, such as a reverse or an octave change, and the saving of a file are tracked in two separate places. The app asks both when it needs to know whether a window is busy. When the user closes a window, the code asks two near-identical "still running, cancel it and close?" questions, one for each kind of work, and each has its own cancel path. Any edit or save running on a document should be seen through that one document. Closing the window should then ask one question and stop whichever work is running.

Right now the frame's isBusy checks document().RunningWork() and also the view widget's IsBusy(). SaveModified has two branches. The first handles a save registered on the document: if the user agrees it calls progress->Cancel() when the work is cancellable, then always defers the close through closeWhenIdle. The second asks the view for OperationProgress() and calls CancelOperation() on it. The view keeps its own m_running and reports it after the document's work, so the document alone never sees an edit.

I'm making the view register its running operation in the document's single work slot. It will pass a name, a percent callback and a cancel callback, and end the work when the operation finishes. DocumentWork then carries callbacks instead of a WorkProgress pointer and a cancellable flag, and RunWork fills the cancel callback only when the work is cancellable. With that in place, isBusy reduces to RunningWork() != nullptr. SaveModified can ask one question, return false if the user declines, call work->cancel if one is set, and then check RunningWork() again. An edit's cancel stops it synchronously and frees the slot, so we fall through to the save prompt about the sound as it was. A save keeps the slot because its caller is still waiting on it, so we still defer through closeWhenIdle. I prefer re-checking over checking which kind of work is running, because the slot's state is what actually tells us whether to wait. A save that isn't cancellable has no cancel callback, so it simply stays in the slot and the close waits.

The view's RunOperation should refuse new work whenever IsBusy(), which should probably also cover a save in progress. Tests should cover two things. First, a running edit appears as RunningWork with its name, and the slot is empty once the edit completes. Second, calling work->cancel() on an edit clears both the view's busy state and the slot, leaves the sound length unchanged, and lets commands run again afterwards.